A labyrinth whose stated sides multiply to more than a million cells is refused at load today: it is logged as "grid R x C refused (a negative side, or more than 1000000 cells); no rolls" and the ball never moves. The rest of the project is dropping size caps that don't reflect what a description actually costs, and a grid's memory need not grow with its cell count. Any grid with non-negative sides should load and play like a small one, including sides such as 2000000000 by 6. Negative sides should still be refused, with a log message that names only that reason.

Right now the labyrinth loader rejects a grid for two reasons: a negative side, or more than 1000000 cells. The damaged-descriptions test pins the second reason with rows="99999999" cols="2". There is already a test showing that a million-cell grid loads and plays in little memory. So the cell cap does not protect memory. It only turns away descriptions that are valid. The other loaders (INI, XML, video, image font descriptors) are losing their file-size caps in the same way, on the principle that memory is the file's own.

I want to drop the cell-count condition and keep the negative-side check. The refusal message then becomes "grid R x C refused (a negative side); no rolls". Keeping some larger cap is not enough on its own. Sides like 2000000000 by 6 make a product far beyond a 32-bit int. Any place that computes rows times cols, a linear cell index, or a click-to-cell mapping in int will probably overflow once the cap is gone. I need to look through the labyrinth code for every such product and index and do that arithmetic in 64 bits, or avoid forming the product at all. The wall lookup also has to treat cells beyond the given map rows as open, as it presumably does now for the million-cell case.

In the damaged-descriptions table, I'll change the refused case to rows="99999999" cols="-2". It then still exercises the refusal path through the negative side, and the expected text loses the cell-count clause.

A new test, GridsOfAnySizePlayAsSmallOnes, should run one description across several sizes: 6 by 6, 1000 by 1001, 2000 by 2000, 100000 by 100000, 6 by 2000000000 and 2000000000 by 6. The skewed pairs catch a mix-up of rows and columns, and also an overflow in only one axis. The description has 10-by-10 cells at (100, 100) and walls at (0, 3) and (3, 0), with the goal at (2, 2). The script is:
- a click at (155, 105), which must be blocked by the wall at (0, 3);
- a click at (105, 155), which must be blocked by the wall at (3, 0);
- clicks at (125, 105) and then (125, 125), which move the ball along row 0 and down column 2 to the goal.

The test counts log lines as deltas: two need_tool sounds, two move sounds and one show of hall.door. It also checks pixels: the ball is red at (125, 125) and its old cell at (105, 105) is black. Together these show that a click finds its cell, that a roll finds its walls, and that winning works the same at every size.